If the program is told to end while the file renamer is partway through renaming, the end should not wait out the rest of the pass. The renaming should stop, and the drawing queue should keep the names the files have on disk at that moment, so that the end's save records the truth.

Right now cmdDoIt_Click builds the entries and runs the rename pass. It then applies setSourceName for every index in pass.renamed and goes on to collect pass.skipped for its list-order messages. Nothing ties this work to a program end. An end that arrives during the pass isn't held back until the renamer has settled, and the pass isn't asked to stop. Other long jobs, such as the scans, the queue walks and the text-file combining, are being wrapped in a WorkUnderWay so an end stops them and then saves. This handler needs the same guard, declared at the top, so the end runs only after it returns.

The pass probably reports pass.stopped when the end cuts it short; that still needs a look. Once stopped, I keep the names already renamed by applying them as usual. I skip the skipped-file report and simply unload the form. That way the queue reflects the disk before the end's save writes it. A test should check that renames done before the stop are kept in the queue, that no skipped messages appear, and that the end runs only after the handler returns.